The options dialog and the other game screens get their images and fonts by reaching through the OrrinApp object. Each screen also builds its own copy of the small dialog-button helper. These screens should receive game assets directly, so loading is decoupled from the app. That makes them easier to build and test without a full application.

Today OptionsDialog takes only an OrrinApp pointer. It pulls Img::Dialog, Img::DButton, Img::Checked and the slider images through app->GetImage. It reads app->fontGaramondSmall, fontMedium and fontSmall as public members. It keeps a private MakeButton helper that does the same through the app. The app is doing double duty as a resource store. That couples every dialog to the whole application, and the button helper is probably duplicated elsewhere. I will give the constructor a const GameAssets& alongside the app pointer and store it as a const reference member. Fonts will come through assets.Font(FontId::...), and buttons from a shared MakeDialogButton. I am not replacing the app pointer entirely, because the dialog still needs it for volumes and playing sounds.

A const reference works only if the assets object outlives the dialog. Since GameAssets is probably owned by the app, that should hold, but I need to check it. The dialog also becomes non-assignable, which is fine. LoadGameDialog, DifficultyDialog, RecordScoreDialog, HighScoreWidget, IntroWidget and NextLevelWidget get the same constructor change, and every construction site has to pass the assets. A test should build the options dialog from a GameAssets instance and check the fonts and button images it uses.